Opening a large group of files at once, thousands of them, takes minutes. Each page gets its own editing widget and window, and each is shown and activated in turn, even though with maximized windows only the active page is ever seen. Opening a big group should be quick, and every page should still appear correctly once it is shown.

Today CreateTextControl builds a full ScintillaTextControl with its widget right away. CreatePageWindow then wraps that widget in a TfrmPage, adds it to the MDI area and records it in windows_. Every opened page therefore pays for a Scintilla widget and a subwindow, and adding and activating each one costs time in proportion to the windows already open. I plan to use the control's deferred mode so that a page holds only its text and selection. CreatePageWindow will just record the page and its VisionSettings in deferred_. A new EnsureWindow builds the widget and window on demand, and ShowPage calls it. WindowOf keeps returning null for a page that has no window yet, because some callers probably rely on that.

Tile and cascade need every window present. ArrangePages therefore has to create and show all deferred windows first, skipping ArrangeIcons. It should stack them in Docs().WindowOrder(), oldest at the bottom, and restore the active subwindow, all under syncing_ so nothing echoes back to the logic. DestroyPageWindow must drop the pending entry too. The window title is set when the window is made, since SetPageCaption may have run before the window existed. Tests should check that opening three files maximized leaves one subwindow and one txtEdit, and the fixture's EditorOf should switch to EnsureWindow.